Clicking an object in the sidebar's object list selects every copy of it in the level, so the properties panel shows the multi-selection view instead of that object's own settings. A click should select just the first copy and show its settings. Selecting all copies should still be possible, through a "Select all {n}" button in the object's panel that appears only when the level has more than one copy.

The sidebar row click currently goes through selectEveryCopy, which puts every instance of the type into selectedInstanceIds. I'm changing the click so it selects only the first copy, which puts the panel on that object's settings. Bulk selection then needs a way back in. The panel's deleteTable already holds a button row that runs a command: object.delete, which runs "deleteObjects". So I add a row there, object.selectAll, that runs the existing "selectEveryCopy" command. This is better than a separate sidebar affordance because the count is shown right where the user is looking.

The button text needs the number of copies, which I count by walking c.frame.instances and matching c.type->id. I guard for a null type. The button is shown only when there is more than one copy, since "Select all 1" is pointless. The sidebar highlight also has to change from "all copies selected" to "any copy selected". Otherwise a single-copy click would leave the row unhighlighted. A test should check that the row click selects exactly one instance, that the panel JSON contains the button with value "Select all 2", and that running selectEveryCopy afterwards selects both copies.